The Find panel's list of found screenshots is a QListWidget subclass (FoundList) that holds its own copies of each entry's text and path. Separately, the panel keeps its own list of FoundPicture results that the rows are matched against by position. Two copies of the same results can drift apart, and nothing checks that the list behaves correctly as an item model. The found list should show exactly what the panel's results hold. Choosing a row, the context menu, Copy and dragging a picture out should all keep working as they do today.

Today FindPanel owns a QList<FoundPicture> m_found and fills a FoundList widget from it. Choosing a row goes through QListWidget::currentRowChanged, which guards the row against m_found.size() before emitting chosen. The context menu reads the path from the item through FoundList::PathRole. The Find test walks the widget with count() and item(row)->text(), selects with setCurrentRow, and finds the menu position with visualItemRect. All of this depends on the widget's items and the panel's list staying in step.

I'm moving the results into a FoundPicturesModel that FindPanel owns, and showing it in a plain QListView. The drag setup that FoundList probably supplied becomes setDragEnabled, DragOnly and a default copy action on the view. The model then probably has to give the mime data itself, which still needs a check. Selection now comes through the selection model's currentRowChanged. An invalid index stands for "nothing current", and the row indexes found() directly. The menu uses indexAt and the model's PathRole. The Copy branch in eventFilter also reads currentItem, so it has to move to currentIndex. The header swaps its forward declaration and member type. Keeping a QListWidget and only syncing it better would leave the two copies in place, so a model is the cleaner fix.

The test has to speak only to the model. found() reads rowCount and index(row, 0).data(), still replacing newlines with " | ". Choosing a row sets the current index on the view, and the menu is opened at visualRect of that index. The other test that reads lstFound moves to the model the same way. Its first() helper can rely on an invalid index giving an empty string when nothing is found. I'm also attaching a QAbstractItemModelTester in QtTest mode once the app has started, so that every reset or row change the model makes while the reader adds pictures and searches rerun gets checked.